The File menu handles only configuration files: new, open, save, save as and recent. Nothing in it moves a configuration between the connected device and a file. Users want those device-to-file jobs in the File menu. They should be available only when the window is idle and a port is chosen, and a port typed by hand should count as soon as it is typed.

Today `MainWindow` owns the File menu. `BuildMenus` fills it with the file actions and then the Recent Configurations submenu. `RenderControls` enables those actions when the window is idle. Adding the device jobs straight into `MainWindow` would make an already crowded class bigger. So I am putting them in a separate class, forward-declared in the header and held as `deviceFiles_`. `BuildMenus` creates it with the session and the window, and it adds its own actions to the menu between two separators, just before Recent. A public `deviceFiles()` accessor lets tests reach it. The jobs have to use the window's own rendering, questions and result reporting, most of which is private, so I make the new class a friend instead of widening the public interface.

These jobs need a port. `RenderControls` passes `idle` and whether `SelectedPortPath` of the port box is non-empty. The port box's `currentTextChanged` must also re-render, otherwise a hand-typed port would not enable the actions until some other event fired. Tests should pin down that the actions are disabled with no port or while busy, and become enabled as soon as a port is typed.